When a client sends CONNECT and names a stream address (a sublime or vscode peer) that never accepts, the server's back-channel connect blocks without any limit. A Unix listener waits for room in its queue, and a TCP connect keeps resending for minutes. During that time the server answers no other client, and it cannot be stopped. The attempt should give up quickly, log a timeout, and leave the server responsive.

In onServerMessage, a CONNECT from a client whose id contains "sublime" or "vscode" builds an IpcClient over SOCK_STREAM and calls connect() right away, on the server's own thread. That connect has no bound. A peer whose listener is stuck with a full queue holds the whole server, so other peers go unanswered and shutdown waits. A peer that owns a listener either accepts at once or is not worth waiting for, so a short fixed limit of 500 ms is enough. I give IpcClient a connect(int timeoutMs) overload. connect() stays as the unbounded call for other callers, and only the back-channel passes the limit. Moving the connect to another thread would be the bigger change, and it is not needed here.

The timeout has to work per transport. For Unix sockets I rely on SO_SNDTIMEO and turn EAGAIN into ETIMEDOUT. For TCP I use a non-blocking connect followed by poll. A test should fill a listener's queue for each transport and then check three things: another client still gets its answer, the announcer gets "fail" along with the "Connection timed out" log, and stopping the server during a second attempt finishes promptly.